When a URL's scheme is written in a different case from the registered key, RenderFile does not find the source filter registered for that scheme. "GTEST://…" or "GTest://…" should resolve exactly as "gtest://…" does, because URL schemes are case-insensitive and callers should not have to care how a scheme is spelled.

An existing test, RenderFileByScheme, shows that a "gtest" scheme key routes a URL to CLSID_GraphTestSource. Scheme matching probably compares the parsed scheme to the registry key exactly. If so, any other spelling misses and falls through to content or extension detection, and that probably fails for such a URL. The fix belongs in the scheme lookup, not in callers: either lower-case the extracted scheme before looking up the key, or compare case-insensitively. Lower-casing only ASCII is enough, since schemes are ASCII by definition. The path and query after "://" must keep their case, because those may be case-sensitive.

The test needs to pin down two spellings, all uppercase and mixed case, each in its own graph so that a filter left over from the first render can't mask a failure in the second. For each, I check that RenderFile returns S_OK and that the graph holds CLSID_GraphTestSource.